The tab bar and the explorer reach into the main window through app-level globals and headers. So the chrome layer depends on the app layer, and the explorer sits in app. The lower layers should stop depending on the main window, and each process-wide reference should live with the layer that uses it. This keeps the layering one-way.

Today TTabBar includes app/mainwindow.h and app/globals.h and drives dragging and maximising through ZR_Main. It pokes zrFormDragging directly and calls IsMaximized, SetMaximized and StartSystemMove. That ties chrome to the concrete main window. TExplorer also lives in dizad::app, yet it is a view control. The globals header declares SmartSkin, Explorer, TabBar, PathBar and MainReady, so every reader pulls in the app header.

I am moving TExplorer into dizad::view and putting each extern next to the type it names. Rather than having the tab bar look up a global window, I am giving it a small TCaptionWindow interface and a non-owned tbWindow pointer. The main window implements that interface and sets it in FormCreate, right after building the bar. This is better than keeping the ZR_Main lookup, because the bar then needs no app header at all, and a null pointer simply means it only paints. FormCreate now builds view::TExplorer and includes view/explorer.h. The main window must also actually inherit TCaptionWindow and provide FormDragging and SetFormDragging over zrFormDragging; I still need to check that. It must also clear tbWindow before it goes. A test should check that a double-click toggles maximise through the interface, and that a move without the left button held clears dragging.